Printed packets still break text that should stay whole. In a custom page whose rich-text table is a weekly schedule, day names and long words such as "paraprofessional" can be split inside their column. Dates in running text can be split across lines, especially where a bracket, semicolon or closing parenthesis is attached to them. A Vietnamese family name, typed composed or decomposed, needs to print in the packet's own fonts and copy out of the PDF exactly as typed, including in capitalised headings. The stress packet should cover all of this, and the print-layout tests should catch any regression in every template.

Today the hyphenation pass wraps a token in the date span only when `is_date` accepts it. `is_date` trims at most one trailing comma or full stop, so "(2027-03-04)," or "[9/17/2026];" is not seen as a date. Such a token can then go through `token_html`, and the browser may break it at a hyphen or slash. Running text also goes through the same long-word marking as narrow boxes. That is where schedule words can end up broken even though a day name fits its column. I will teach the date check to look past enclosing punctuation, on both sides. I will also give running text a path that marks dates and nothing else. The stress fixture gains a schedule page, dated sentences in every kind of text, and the Vietnamese name.

For the tests, inspecting generated HTML is not enough. Whether a word breaks is decided by the layout engine, so I check the rendered PDF. I reuse `word_boxes`, as the existing checks do, and run it once per template over the shared renders.

For schedule words, I find the sheets whose text contains `kSchedulePageTitle` and compare each word box against the day names and the long schedule words, all lowercased. A box that is a strict prefix of one of those words means the word was broken, with or without a hyphen. I strip trailing punctuation first, so a hyphen or a full stop at the break does not hide the prefix. Pieces shorter than three characters are skipped, because "in" is an ordinary word on that page and also starts "independent". I also require that at least one schedule sheet exists, so the check cannot pass vacuously.

For dates, I look for a box that is the head of a date ended by its separator: "2027-", "2027-02-", "3/", "3/18/", "18.03.". A leading "(" or "[" is allowed, since that is exactly the case that slips through now. A lone "12." must not match, because it is a list number. So the dotted form requires two groups. The other side is positive: the fixture repeats the date across sections, goals, accommodations, behaviour plan and data sheet notes. So I require at least 40 boxes containing "2027-02-18" whole. That catches a date that survives only because it is missing.

For the Vietnamese name, I run pdftotext and collapse whitespace, so line wrapping does not matter. Then I search for both the composed and the decomposed forms. After each heading in `kHeadingsBeforeVietnameseName`, the name may come out in capitals, if the template's heading style uppercases it. So I accept either the heading plus the name as typed, or the heading in ASCII capitals plus `kVietnameseNameCapitals`. Uppercasing only the ASCII heading is enough, since the capitalised name is given explicitly. For fonts, every pdffonts row other than the header and separator must be a subset CID TrueType of Poppins, OpenSans or NotoSerif. OpenSans is presumably the sans that covers letters Poppins lacks. Any other font means a system fallback was used.

Elsewhere, the signature page test expecting a bare "IEP End: 2027-02-18" now has to expect the date inside a `date-text` span. The header comment describing the packet checks should mention the new guarantees. I should probably look over other callers of `is_date`, in case they relied on the old trimming of one trailing comma or stop.